The preset code and its test helpers do not match the project's formatting style. Constructor initialiser lists start with a leading colon and leading commas, logical not is written with no space after it, closing namespace comments have a single space before them, and one long call in the test rig is wrapped across two lines. The sources should be reformatted to the project's style, with no change in behaviour, so that later real changes are not buried in whitespace noise and the formatter reports nothing.

The test rig header holds TempFolder, ScratchMount, the snapshot helper and Library. Its formatting drifts from the style the rest of the project is being brought to. TempFolder and Library put the initialiser colon at the start of the next line and lead each further member with a comma. The snapshot loop writes the regular-file check as `!FileSafety::isRegularFile` with the operator glued to its operand. The closing brace of PresetTestRig has one space before its comment. In ScratchMount::makeReadOnly the `::mount` call is split after the filesystem type argument, so the flags sit on a continuation line.

This is a whitespace-only pass. The colon moves to the end of the constructor line, each member initialiser but the last ends with a trailing comma, and the members are indented under it. Logical not gets a space after it. The namespace-closing comment gets three spaces. The makeReadOnly return goes on one line, which suggests the configured column limit is wider than the old wrap assumed. The same rules apply in every preset-related file that changes alongside: the storage implementation, the library listing, the preset-file tests and the editor test fixture. Applying them everywhere in one pass avoids leaving a mixed style and keeps the formatter quiet. Where the style also touches brace-initialiser spacing, as in the editor fixture and the test case table, that goes in the same pass.

No tokens, initialiser order or conditions change, so there is no new behaviour to test. The existing preset and editor tests should still build and pass unchanged. A formatter check over the tree should report no differences afterwards, and that is worth confirming for files outside this set too.